The synchronizer is tied directly to the WebDAV HTTP client, and the address-table helpers sit under the xbase layer. This makes the sync logic hard to exercise against anything but a live or mocked server. The sync should instead take an address-book abstraction backed by the DAV client, with the table helpers living under the book layer. The hostile-server tests should keep passing against the new shape.

Right now the hostile-sync test builds a `DavClient` with alice's credentials and a timeout, then hands that client straight to `carddav::synchronize` together with the table path, the URL and the vCard mapping. It builds its fixture table with `xbase::address::createAddressTable` and finds the file through `xbase::address::kTableName`. I'm moving `synchronize` to take an address-book interface instead of the raw client. Along with that, the table creation and layout helpers move to `book`, under `book/table_layout.h`. So this test has to follow both moves or it won't compile.

I keep the client where it is, because the timeout and credentials are still set on it. I then wrap it in a `DavAddressBook` inside the try block. That way any `carddav::Error` raised while the wrapper is built or while the sync runs still lands in the same catch, and the test still reads the error message the same way. The table name and the `createAddressTable(path, true)` call should keep the same meaning under `book`. That still needs checking against the moved header, and other callers of the old xbase header probably need the same update. The tests should still pin down that each hostile server produces its expected error text and that a timeout still surfaces as an error.